Turning the mouse wheel while an alert, sheet or other presented screen is on top still moves the game underneath, because wheel input reaches the game's input map no matter where the pointer is. A wheel turn over one of the application's own views should belong to that view, and the game should get it only when the pointer is over the game's view.

Right now the application gives the platform a keyFilter so the overlay can claim keys before the game sees them, and it routes touches through routeTouch, but nothing decides where a wheel turn goes. The platform is gaining a dispatchWheel that asks a wheelFilter with the pointer's view point before passing dx and dy to the input map. My side is to install that filter in the constructor and clear it in the destructor next to keyFilter and onWindowEvent, so the platform is never left holding a callback into a destroyed Application. The filter itself, wheelTakenByView, hit-tests the window. It returns false when there is no key window, when the key window is not ours, or when it is hidden. Otherwise it converts the point with convertPointFromSuperview and calls hitTest. The turn is kept from the game only when the hit view is neither spriteView_ nor a descendant of it.

I use hit-testing and not a check for whether any alert is shown. That way a sheet that covers only part of the screen still lets the game take wheel turns over the area it leaves visible. Hitting nothing counts as not taken, so the game gets the turn. Tests should cover these cases: a wheel turn over the sprite view reaches the input map, one over a presented alert does not, and one with the window hidden reaches the game. The last case also needs to check that dereferencing spriteView_ is fine before setUp has run. That probably needs a look.